debug_quoted and quoted_literal each carry their own string-quoting code, and the two disagree on malformed UTF-8. quoted_literal reads a stray continuation byte or an invalid lead byte as the start of a multi-byte sequence, so it can swallow the next character. For example, a stray 0x80 before a double quote loses the 0x80 byte. I want one quoting routine, with debug_quoted's behaviour that a malformed byte reads as itself, and with debug output unchanged.

Today quoted_literal picks the sequence length from lead-byte ranges only. Anything from 0x80 up to 0xDF counts as a 2-byte lead, so continuation bytes become leads, and 0xF8 and above count as 4-byte leads. A sequence cut short at the end of the string still decodes from the bytes that remain. So 0x80 followed by '"' folds into cp 0x22 and prints as an escaped quote with the 0x80 dropped. A lone trailing 0xC2 becomes cp 2 and prints as \u{2}. The next_code_point helper behind debug_quoted avoids both problems: it checks the lead-byte bit patterns, falls back to length 1 for anything else, and falls back to length 1 when the sequence would run past the end. I'm moving that logic into quoted_literal and reducing debug_quoted to a call into it, so there is one routine and not two that drift apart. With the overrun check in front, the std::min clamp and the bounded inner loop are no longer needed, and neither is <algorithm>. Continuation bytes are still not validated, and I'm not adding that.

Tests should cover these cases: a stray continuation byte before a quote, a truncated lead byte at the end, a 0xF8 byte, a valid multi-byte character copied through raw, and C2 85 escaped as \u{85}. For each, debug_quoted's output must not change.